Style commands on the selection (fill or line colour, line width, line style, line gap) mark the design modified and add an undo step whenever anything is selected, even when no object actually changed. That happens when an object is of the wrong kind or already has the value. The design should only count as modified, and gain an undo step, when some object really changed. Otherwise users get spurious "unsaved changes" prompts and empty undo entries.

Right now this form's restyleSelection takes a void callback. It applies it to every selected control, repaints each one with RefreshObjectLook, and calls RecordCdEdit whenever the selection is non-empty. The cause is that the setters (SetObjectFillColor, SetObjectLineColor and the others) return nothing, so nobody can tell a real change from a no-op. The setters are now to answer whether they changed the object. I'll change the callback to return bool, and pickStyleColor's setter pointer to match. restyleSelection then delegates to a shared RestyleObjects, which repaints the objects that changed and reports whether any did. I prefer this to comparing object state before and after here, because each setter already knows its own kind checks. The other main form needs the same treatment, so both share one helper.

Edge cases: an empty selection, mixed kinds, and the line gap callback, where a non-sheet object must return false. A test should confirm that reapplying an existing colour records no undo step.